The xdotool road tests pause for fixed times so that the window catches up before the next key. They sleep half a second before the key that closes a message box, and 0.3 seconds after Alt or F4 before pressing on. On a slow or busy X server those pauses are too short, so a key reaches the wrong widget and the row fails at random. On a fast machine the pauses only waste time. Each key should go out only once the message box, the menu bar or the dipstick's list it is meant for actually has the keyboard.

Right now script() turns a row's keys into a shell script. Each "sleep:S" step becomes a plain `sleep S`, and everything else becomes an xdotool command with a 30 ms key delay. The script runs in its own sh process while the test's event loop handles the keys, so the script has no idea what the window is doing. A sleep is a guess about how long the message box, the menu or the combo popup takes to appear and take focus. If the guess is short, the Return meant for the box lands in the line edit, or the menu letter lands somewhere else, and the row fails for reasons unrelated to the code under test.

What I need is for the shell side to block until the Qt side says it is ready. The two are separate processes, and the Qt side can only answer a query while QTRY_VERIFY_WITH_TIMEOUT spins the event loop. The simplest channel both sides understand is the file system. The test creates a QTemporaryDir. The event filter writes an empty file named after what happened, and the script loops on `rm` of that file, sleeping 0.02 between tries. Using `rm` as the test also consumes the mark, so a second "wait:box" in one row cannot pass on a stale file. I could have used a pipe or a socket, but that means more plumbing, and the existing QProcess already only watches the script's exit.

The existing BoxCounter already filters every event in the application for QMessageBox shows. I extend it into a Watcher that takes the marks folder and still counts shows. It also marks "box" on WindowActivate of a QMessageBox. I pick activation rather than Show because the key has to reach the box, and Show can come before the window manager gives it focus. It marks "menu" on FocusIn to a QMenuBar, which is what pressing Alt alone does. It marks "list" when a widget inheriting QComboBoxPrivateContainer is shown, since that is the popup around the dipstick's view. That class name is private to Qt, so I match it with inherits() on the string rather than a cast.

There are some edge cases. A box activated twice would write the mark again, but rm consumes it, and each row waits at most once per box. If a mark never comes, for instance because the app refused to open the box, the loop spins forever. The QTRY_VERIFY_WITH_TIMEOUT of 20000 ms still fails the row, though the sh process is probably left running until the QProcess is destroyed. The paths are wrapped in single quotes in the shell, and the temporary dir path should hold no quote. Marks written before the script reaches its wait still count, because the file just sits there until rm removes it. That is the point, and it is why I need files rather than edges.

Every row that used sleep changes to the matching wait: "wait:box" before the Return or Escape that closes a message box, "wait:menu" after a bare Alt, and "wait:list" after F4. The comment above the rows has to describe the wait steps instead of sleep. The road() body builds the dir and the watcher and passes the path to script(). It also compares watcher.shown with the expected count of boxes.

The tests themselves pin down the same outcomes as before: the texts, the score, the focus, the number of boxes, and no open list or modal. Now they should hold however slowly the server responds. There is no separate test of the waiting, since a row that waits wrongly simply hangs or fails.